On Form1, pressing Tab in the rich edit report box inserts a tab character into the text instead of moving focus to the next control. Tab and Shift+Tab should step through every control of the form, the report box included, in tab order, so keyboard users are not trapped in it.

Right now runMessageLoop lets accelerators take a message first. After that it offers the message to IsDialogMessageW, for the review window if one is open and then for the form window. That is normally what moves focus on Tab. A rich edit control, though, probably claims Tab through its dialog-code response, so IsDialogMessageW hands the key to the control and it becomes text. Rather than subclass the report box or change its WM_GETDLGCODE handling, I can catch WM_KEYDOWN with VK_TAB before the IsDialogMessageW calls. I do this only when the target's parent is form.window(), so the review window keeps its own handling. Then I move focus with GetNextDlgTabItem, going backwards when GetKeyState shows Shift held down.

Because this check applies to every direct child of the form, Tab behaves the same on all of them. Accelerators still run first. A test should walk GetNextDlgTabItem from the picture all the way round and check the control ids against the shown fields and buttons, sorted by tab index.